The web pages carry their own table of names for software status codes (not installed, installing, installed, and so on), and the program sends those statuses as plain numbers. Nothing checks that the two agree. If someone renumbers or adds a status on the program side, the pages silently show the wrong state or wrong buttons. The page logic tests should catch any mismatch: every page name should map to the number the program uses, and the page table should hold no names the program lacks.

The page logic test class already runs data-driven cases through a shared check() slot. Each row pairs a JavaScript expression evaluated against the page's SwcLogic object with the expected result as a string, as the paging rows do with sortField and sortDirection. The status table that the pages expose as SwcLogic.STATUS is never compared against the C++ enum SoftwareStatus::Code. So the pages may drift from what the program actually sends.

I'll add a statusTableMatchesTheProgram test that follows the same _data/check() pattern. It builds one row per status name, pairing each page name with its enum value. The expected value comes from QString::number(int(code)), so it is taken from the enum at compile time and not retyped by hand. Hardcoding the numbers in the test would only duplicate the page table, and the drift would go unnoticed. Including store/SoftwareStatus.h is enough to get the enum, though the test target probably needs that header on its include path, which I should check.

Checking names one at a time cannot catch an extra entry on the JS side. So I'll add a final row that compares Object.keys(SwcLogic.STATUS).length with the number of rows in the local table, computed with sizeof so the two cannot fall out of step. A status added to the enum but missing from both the pages and this list still gets past the test. The test pins down name-to-number equality for all twelve statuses and the exact size of the page table.